Changing the radio model replaces the open document with a fresh image, but today the only question asked is "change the model?". If the document has unsaved edits, or there is still input being typed in a cell, that work is silently thrown away once the user answers Ok. Before anything is asked, pending input should be committed. A modified document should then be offered for saving, the same way other document-replacing actions offer it. Cancelling at that save prompt, or at the model-change confirmation, must leave the model, the image and the file name exactly as they were.

Right now indMain::ChangeModel returns early for the same type or an out-of-range type, and otherwise, when ask is true, shows GI_AppMess_ChangeModel with Ok/Cancel. If the user answers Ok, it replaces the image. It never commits pending cell input, and it never checks whether the document is modified. A model change is really a document replacement, so it should go through the same save offer that the document already provides. I'll call AskToSave(false) when ask is true, before the model question, and return on Cancel. Doing it there, rather than adding a separate modified check in ChangeModel, keeps the commit-pending-input and save-prompt behaviour in one place. The false argument is my reading of what suits this path, and I still need to confirm its meaning.

The early return for the same type must stay ahead of the save offer, so re-selecting the current model still asks nothing. When ask is false, as in a programmatic change, nothing should be prompted.

The model test needs two cancel paths. In the first, the save prompt is cancelled, so exactly one box is shown. In the second, the user answers No to saving and then Cancel to the change. In both cases the first message shown should start with GI_Mess_Confirm_WriteFile, and event 21 should have fired more often than before, which I take to be the commit of pending input. The model type, the image and the file name must stay unchanged. The successful path and the undo test that changes the model now have to script No before Ok.